When npq-install runs a module's install entry point, any error records the module emits during NP_Install are lost. The tool reports only the before/after machine-state summary, so a failed or partial install gives no clue why. The run should show the module's error records itself, or point to the trace session when another logger already holds it.

Today RunInstall dlopens the module, reads the machine state, wraps install() in CoInitialize/CoUninitialize, dlcloses the library, and prints the change count plus trusted-root and CA-store sizes. Nothing listens for the module's trace output. It also seems that the module only registers its trace provider in NP_Initialize, which this tool never calls. So even a listener would probably see nothing from NP_Install. The fix is to look up NP_Initialize and NP_Shutdown with dlsym. NP_Initialize is called with null browser tables, which it should refuse while still registering the provider, and NP_Shutdown is called after install to unregister it. Around that I open an error-record session, which I plan as a new header alongside machine_state.h, and drain it before dlclose so the provider is gone and the code is still mapped.

Both exports are optional, so each call is guarded on a non-null pointer. The session is created before the "before" snapshot so no install output is missed. If another logger already owns the session, I print a note pointing to npq-trace instead of pretending there are no records. Retired roots that were never installed give 0x80070002; the code comments that this is harmless rather than filtering it out. A test should check that records emitted during install are printed with their count, and that nothing is printed when there are none.